Restore refuses to put trashed files back when the folder they came from is reached through a linked parent, as happens when a home's ~/.cache is a symlink. The result is that restore never works for those users. It should succeed when the folder is the one the files left, still refuse a replaced or different folder, and never follow a link that appears later.

Right now PutBack splits the original path into a folder and a base name. It hands folder_path directly to OpenHostFolder, which opens it part by part and never follows a link. That is intended, but it means any symlink anywhere along the path makes the open fail. A ~/.cache that is a link therefore counts as a missing folder and nothing gets restored. The rule that matters is the folder's identity, not the spelling of its path. When moved.folder is set, the identity was recorded at trash time. In that case I want to resolve the path to where it leads now with RealFolder from host_folders, fall back to the literal path if that resolution fails, and keep the part-by-part open on the resolved path. A link inserted after resolution then still fails. Later code should check that the opened folder matches the recorded identity, and I still need to confirm it does. Entries without a recorded identity keep the strict behavior.

The test needs a rename, and its "parent that is a link" case flips. Restore must now succeed and the file must land in parent.was/app, which is the real folder. The earlier cases still have to hold: a folder replaced by a link gets nothing, and so does a different folder at the same path.